Across the source tree, include blocks and long statements don't match the project's formatting rules. The "services/player_control.h" include often sits out of alphabetical order in its group, and some lines run past the column limit while others are wrapped even though they would fit. Bring these files into line with the formatter so that running it produces no changes and later diffs show only real edits.

In the mail file, "services/player_control.h" comes before "services/event_loop.h", which breaks the sorted order the formatter enforces inside an include group. In SmtpUrl, the port-digit check splits the condition so that the std::all_of lambda sits on an overlong line. The MailFamily::Submit signature is wrapped at different points than the formatter would choose given the wider column limit the other files appear to use. I will reorder the two includes and rewrap both spots to match what the formatter emits. I won't hand-pick new break points. The same pattern shows up in the other files: a misplaced player_control include, and lines that need rewrapping or joining.

Behaviour must not change. The only risk is reordering includes, because that could expose a header that depends on an earlier include to compile. Both headers are project headers and probably self-contained, but the build should confirm it. The digit check itself stays the same: empty, more than five characters, or any non-digit still returns std::nullopt. There is no new logic to test. The real check is that the code compiles and a formatter dry run over the tree reports no differences.